The shell keeps a copy of each web page's store, and when it later finds that store empty or gone it puts the copy back. This also happens when the page itself empties its store on purpose, for example when the user clears their data inside the page. The cleared data then comes back on the next run, and the user cannot get rid of it. A store that the page empties deliberately should stay empty, and its copy should be let go. A store that is lost, or that the browser drops and recreates as a new file, should still be restored from the copy.

Today `keep_store_copies` copies each store and its `-wal` into a fresh file with `copy_synced` and counts the items there. If the count is above zero, the fresh file becomes the kept copy. Otherwise, if the kept copy has items, it is staged as `.restore` and renamed over the store. The "put back" message says "empty" when `now` has a value and "gone" when it does not. Nothing separates a store the page truncated itself from one the browser threw away and started again. Both look like an empty file, so both get restored.

The difference I can actually observe is whether the empty store is the same file the copy was taken from. So each time I keep a copy, I'll record which store file it came from in a small `name + ".from"` file next to the copy, written with `platform::write_file_atomic` at mode 0600. An inode number alone is not enough, because a dropped file's inode can be handed out again at once to its replacement. I'll use `statx` with `STATX_INO | STATX_BTIME` and build an identity string from the device, the inode and the birth time. When the file system does not report a birth time, `file_identity` returns nothing. In that case I remove any `.from` file, so the old behaviour of always restoring stays in place.

When the store counts zero items and the copy has items, I compare identities. This only applies when `now` has a value, meaning the store was readable and empty. A missing or unreadable store is still restored. If the current identity equals the recorded one, read back with a 4096-byte bound, the page emptied its own store. In that case I remove the copy set and the `.from` file, and report that the copy was let go. If the identities differ, or nothing was recorded, the existing restore path runs.

One subtlety is the restore itself. Renaming `.restore` over the store turns the store into a different file from the one the copy was taken from. If I did nothing, a later deliberate clear would not match and the data would come back again. So after a successful rename, and only when `ec` is clear, I record the identity of the restored store. I also need `<sys/stat.h>` for `statx`, and `platform::read_file`/`write_file_atomic` from the atomic-file header. The record writes are best effort. If one fails, the next check finds no match and falls back to restoring.

Tests should cover these cases. A store emptied in place is left empty and its copy and `.from` are removed. A store deleted and recreated empty is restored. A store that is missing is restored. A store that was restored and then emptied in place is let go on the next pass. A test may need to skip itself on file systems without birth time.